A linked caller is not always told when the program ends. Today it hears about a failed run only through SIGTERM, SIGHUP, SIGINT, an exception that escapes an event handler, or a display that cannot be opened at start-up. A Qt fatal message after start-up ends the program without a word to the caller. So does a signal that arrives before the link line has been read, and so does a write beyond the file-size limit, which kills the program instead of failing with a reason. Every end the program can see should tell the caller once, before it ends.

At present QuenbyMain builds the application object, checks for a display, and only then installs ScopedEndingSignals. The link line is read and the caller's ending prepared later, inside InitInstance through OpenChannel. Until then endingReady_ is false, so a signal in that window ends the run untold. OnStartMessage is installed only while the QuenbyQtApplication is being constructed and is removed right after. Any later QtFatalMsg therefore goes straight to Qt's handler, which ends the program without reporting. QuenbyQtApplication also keeps a reference to the application just so that notify can call ReportCutShort.

The fix starts with reading the link and preparing the ending first, through OpenLink, which now returns early when a channel already exists, so a second call from ReportNoDisplay does no harm. The ending handlers go in right after. I do both while the ending signals are blocked, so a signal that lands in between waits until the caller's ending is ready and the handlers are in place, instead of killing the program halfway. Because ScopedEndingSignals is not default-constructible and has to be made inside that blocked scope, I hold it in a std::optional and emplace it there. This also moves it ahead of the no-display check, which I think is acceptable: a run without a display should still tell its caller.

For Qt messages I keep one handler for Qt's whole lifetime, installed by a small scoped object before the QApplication is built and removed after it is destroyed. The handler tells the two phases apart by whether starting is set. During construction a fatal message still means no display: it reports that and calls _exit, because Qt is half made. After construction a fatal message calls EndCutShort and then hands the message to Qt's original handler, which ends the program. Declaring the scoped object before qt means its destructor runs after qt's, so messages from Qt's teardown still pass through it. notify now calls EndCutShort as well. That function is free and safe in a signal handler, so the reference to the application goes away.

The reporting is meant to fire once, and it can be reached from several places at nearly the same moment: a fatal message, atexit, a signal. I depend on EndCutShort and SendEndingOnce to collapse these into a single ending. I also ignore SIGXFSZ at the very start, so a write past the file-size limit returns an error with a reason that can be shown in the message box, rather than ending the program silently.

Tests should cover the following. In a linked run, a Qt fatal message after start-up sends the ending exactly once. A fatal message during QApplication construction still gives the no-display exit status. An ending signal sent while the link is being opened is held back and then reported. An exception escaping an event handler is reported and still terminates. With a low file-size limit, a write fails instead of killing the process. When the run is not linked, none of these paths sends anything.